When a server answers a plain request with HTTP 101 Switching Protocols, the client today takes that as the final answer. Whatever bytes follow go to the caller's handler as body, including a second status line, with no error. No request asks for a protocol switch, so such an answer should be refused at its status line. The caller's head and chunk callbacks should never fire, and the error should say the server switched protocols unasked, for the direct-download path to treat like any other bad answer.

At present libcurl treats a 101 as the final head and passes everything after it to the body. So the client's stream call returns success with status 101, or runs on_head and then hands over chunks, even a whole "HTTP/1.1 200 OK" block. Because we never send an Upgrade, a 101 can only be a broken or hostile server. I want to refuse it where the status line is read, before on_head runs. That matches how we already refuse an unreadable status line. Reporting it after the body would be too late, since the handler would already have seen bytes. The error should be at Stage::request with no status attached, since this is not an HTTP answer we accept. Its text should read "error sending request for url (…): the server switched protocols unasked (HTTP 101)".

The test should cover two servers. One is the scripted HttpServer answering 101 with a 64 KiB body. The other is a raw server that sends a 101 and then a real 200 with "ok", to show the second head is not taken either. For each, it should check that no head or chunk was recorded, and check the stage, the missing status and the exact text. The job-road code probably needs a look so this error retries like any bad answer and then falls through to the proxy and yt-dlp without leaving a .part file behind.